The profiles page accepts a program name of any length when the user types it into a profile's program cell. The mouse can only hold names up to a fixed length, so a later write cuts an over-long name short without any warning. Profile names containing a line break are also accepted. The program cell should refuse a name that is too long at the moment it is entered. The user should be told why, and the profile should keep its previous program. A name that fits exactly should still be taken. A typed profile name containing a line break should be refused, and the profile should keep its current name.

OnProfileProgramChanged currently calls config->SetExePath with whatever text the list cell reports and then shows profile->GetExeName() in the cell. There is no check on length, so the overflow only surfaces at write time, when the name is silently truncated. I want to refuse the name where it is chosen. I will save the previous path first, since GetExePath may be null and I fall back to an empty string. Then I set the new path and test the resulting bare exe name with IsStorableProgramName from the ProfileNames header. I test after setting because the limit applies to the name the profile keeps, not the full path. A path like /opt/ plus a long name can be long overall yet fine, or too long only in its file-name part. If the name fails, I restore the old path and reset the cell text to the old exe name. I also show the ProgramNameTooLongPopup.xml warning and return before the pending-change bookkeeping further down, so nothing is marked pending. Rejecting before calling SetExePath would mean deriving the exe name myself, which would duplicate whatever logic the config already uses.

For profile names, IsBlankName already gates edits. I will make it also treat any name that fails IsAcceptableProfileName as blank. That way, a name with a line break falls into the existing refusal path and needs no new branch. The test should cover three things. First, a name one character over PROFILE_PROGRAM_MAX_CHARS brings up the popup once, and the profile, the cell and the pending-change mask are all left unchanged. Second, a name of exactly the maximum length is accepted and sets PENDING_PROFILES. Third, a profile name such as "Two\nLines" leaves "Profile 1" in place.